Deleting a timer reads every later slot from the file one at a time, each as its own small read, before shifting them down. On folders holding many timers this is slower than it needs to be. The deletion should gather the trailing slots in a single read while still refusing to touch the file when the last slot is torn, so a partial record never leaves it half-rewritten.

Right now DeleteTimer seeks to SlotEnd(index) and, for each position p that has another slot after it, reads TIMER_SLOT_SIZE bytes. It returns -1 if a read comes back short, otherwise calls RenumberDown to decrement dwIndex and appends the slot to a growing QByteArray. That is one file read and one append per slot. I want a single read of everything from SlotEnd(index) to length, then renumbering in place inside that buffer. RenumberDown only needs a pointer to one record, so I change it to take a char* and hand it moved.data() plus a running offset. Decoding and encoding through the same pointer is fine, since the record is decoded into a local before it is written back.

The loop bound stays as it is. What changes is the short-slot check: it now compares what is left in the buffer, moved.size() - movedSize, against TIMER_SLOT_SIZE, so a torn final slot still makes the function return before anything is written. The bulk read can pick up trailing bytes past the last full slot, so I truncate moved to movedSize before writing. A test should delete middle, last and first timers and check the indices and file size. It should also check that a file cut short in its final slot is left byte-for-byte unchanged and that the call returns -1.